When labels are printed from an external source, some rows cannot have their print counts recorded in the goods database. A row with no goods number must never be counted into a goods row that also has no number. After printing, the user should get one message that names every such row and says why. Today this is not reliably so: only rows whose number matches no goods row are clearly reported.

There is already a test for a source row whose goods number matches no goods row, so that case is reported in some form. I am not sure how rows with an empty goods number are handled. They are probably skipped without a word, or they may be matched against a goods row whose item_no is also empty. Matching empty to empty would be wrong, because it writes counts into an unrelated record. An empty number has to be treated as "cannot be found". The row should be named in the message next to the unknown-number rows, not left out, so the user can see every label whose count went nowhere. The labels still print. Only the write to the database is refused for those rows, and the message must match the wording the other print refusals use.

The test needs to pin down both behaviours together. The source mixes one good number, two blank ones and an unknown one, and one goods row has its item_no blanked. Its item_totalpri must stay "0", while the 0005 row is updated. There must be exactly one message, listing the blank rows by position and label and the unknown row by its goods number, each with its reason and with the blank rows before the unknown one, under a header saying how many labels were printed. Blank rows at different positions check that each one is named, not collapsed into a single entry.